Several tool tests check that a hover or reset empties only the scratch buffer. Each one spells this out as a block of field-by-field transfer comparisons, and the blocks have drifted: some skip the channel mask. I want one shared, complete check that every such test uses.

Right now hoverPreviewsWithoutCommitting checks the transfer count and then compares source, destination, mode and channelmask one by one against 2, 2, 0 and 0b11. The same pattern is repeated in the region-pick, hiss-gate and rubout tests. In hoverPreviewsTheMix the channelmask comparison is missing, so that test would accept an emptying over the wrong channels. The fix is a template helper, onlyemptied, next to holds in the shared test helpers. It is templated on the cells type, like holds, so it works for whichever fixture is passed in. It returns false unless there is exactly one transfer, and that transfer goes from slot 2 to slot 2 in mode 0 with the given mask.

I'm keeping it a bool wrapped in QVERIFY rather than a macro, to match holds. The cost is that a failure no longer says which field differed. The test's cell and write-count checks stay as they are. The helper pins down that a hover asks for no transfer beyond that single emptying. The brush-stroke test still inspects the transfer's area, so it keeps its own field checks.